The trade body cipher key is process-wide state: setting it anywhere changes what every later request and answer uses, so tests leak keys into one another and a session key can outlive the connection it belongs to. The key should belong to the trade connection and be handed explicitly to whatever enciphers or deciphers bodies.

Right now this padding test calls SetBodyKey with the account pass phrase, and makeRequestPacket picks that key up implicitly when it pads and enciphers the body. Nothing in the call says which key applies. Whatever test ran last decides, and the hub's SetDesKey writes into the same global. I could keep the global and reset it in each fixture's SetUp. That still couples tests through ordering and still lets a session key linger. So I am making the key a value the connection owns. makeRequestPacket, parseit, decodePayload and getDecrypt will all take it as an argument. The hub will reach the key through g_TradeComm, and fall back to an all-zero key when there is no connection.

In this test I build a key from tradeaccount::kPassPhrase and pass it to both makeRequestPacket calls. I also switch the include to the new key header. The assertions stay the same. A 48-byte body gives a packet of 20 + 48 bytes and a 49-byte body gives 20 + 72. Deciphering the 49-byte case with sim::SimBodyCipher must return the body followed by 23 zero bytes. That shows padding fills whole blocks and that the explicit key matches the simulator's.